The strip layout command accepts any copy count N, so a huge N can make the call try to produce far more copies than memory can hold. It also ignores Esc or Ctrl-C during the angle search and while copying. Oversized counts should be refused as a parameters error. A user break should stop the work cleanly and return nil. The header comment should document both behaviours.

Today ReadArgs reads N with a plain integer read and takes any value. The copy loop then clones every selected entity N - 1 times. In layout mode 1 it also adds the turned partner, so each blank costs twice the selection. Nothing caps that product, and neither the rotation search nor the copy loop polls for a break. I want the count bounded two ways. First, read N with integerIn up to kMaxMadePerCall. Second, check that (N - 1) times the member count, doubled in mode 1, fits within that limit. Doing the product in long long avoids overflow. A failure prints the existing "\n Parameters error!", so no new message is needed.

For the break, I poll once per search angle. If the user stops there, the selection is rotated back and nothing is laid out. I also poll before each clone, and copies already made stay, much as a stopped LISP loop keeps its work. In both cases LISP gets nil. This comment is the place to state those rules. Tests should cover N exactly at the bound and just past it, mode 1 doubling, and N ≤ 1.